Two doors on the main screen lead nowhere today: the questionnaires door (LabelCuesB) and the teacher's door (LabelProfe) open no screen. Both screens, TFormCon and Tprofe, need to exist and be reachable from Tform0. Automation scripts must be able to drive them by those names. A student should be able to pick a questionnaire, answer it and see the advice ranking. From a ranking row they should reach its careers and the reasons behind it, then return to the hub. The teacher's screen should greet with its phrase and its yes/no choice.

At present `TodasLasFabricas` fills its map from three areas: the hub (Tform0, TForm4), the university (TForm7, TForm1) and the itineraries (TForm2). The creation-order test checks that every registered factory has a place in `arranque::OrdenCreacion()`. It also checks that a short list of finished screens is registered, and that list stops at Tform0, TForm7, TForm1 and TForm4. So clicking LabelCuesB or LabelProfe has no TFormCon or Tprofe to show. I add a fourth area for the questionnaires, with a registration function next to the other three, covering TFormCon and Tprofe. `TodasLasFabricas` calls it. I still need to confirm that `OrdenCreacion` already gives both names a slot. If it does not, the first test fails on them, and that is exactly the check I want.

These are full screens, so they need the same floor, top band and side frames as the others. One option is to repeat in each screen the bounds and `Mosaico` calls the existing screens probably make. That would mean eight tilings more at start-up for screens nobody may open. Instead I put a small shared skin helper beside `Mosaico` and `PieDePantalla`. It places the four images at creation: the floor covers the whole 1024 by 768 area, the top band is 30 high, and the frames are 20 wide at both edges. Tiling is a separate call, guarded by a flag that each screen owns, and it runs the first time the screen is shown. The flag makes the second showing a no-op, so returning to the screen does not repeat the work.

Navigation inside the questionnaire screen is where mistakes are likely. Menucua opens the list of questionnaires, and clicking a row in ListCua selects it. VerResul shows ListResul. Double-clicking a result opens ListCarreras, and BotPorque opens ListPorque. acabarCua has to step back one level each time it is pressed, not jump straight out. MenuRetroCon then returns to Tform0. On Tprofe, PanelFrase must be visible on arrival, and pressing BotSi must reveal BotNo.

The tests pin this down. The creation-order test gains TForm2, which was already registered but never listed, plus TFormCon and Tprofe. A headless program test clicks through both doors with waits of 5600 and 2400 for the door animation. It asserts visibility at each level, presses acabarCua three times to back out, and expects Tform0 visible again. It then checks the teacher screen and requires exit code 0. It is skipped when the data set is not built, like its neighbours.

Visibility alone does not show that the ranking and reasons are actually drawn. An X-only test selects two questionnaires (rows 2 and 9), snapshots the ranking and then the reasons for row 0. It asserts both images are 1024 wide. The icon column between x 334 and 366 must have more than 20 distinct colours. A sampled grid in the reasons area must hold more than 20 clearly green pixels, meaning g above 100 with r and b below 60, which stand for ticked qualities that counted.

On a real display the door animation runs on real timers, so a loaded machine can be slow. That X test therefore waits 6000 after the click and has no extra early wait. The other X tests keep their existing checks.